The test zip builder cannot put an extra field into a central directory header. Directory reading now skips that field and keeps each header within a budget. Tests need archives with extra fields so both can be checked, and at present they cannot build them.

The builder writes each central header with the extra-field length fixed at 0 and appends only the name and comment. A test therefore has no way to show that the reader skips the extra field correctly. It also cannot show that the extra field counts toward the per-header charge. The new tests need both: a comment check where every entry carries "dir" as its extra field, so a mark read from the wrong place shows up, and a budget test with a 1000-byte extra field. I'm adding an extra string to Entry. It goes into the central header only, not the local one, because the reader only looks at central headers.

Inside the header, I write its length into the extra-length slot. I place the bytes after the name and before the comment, which is the order the reader's offsets expect. The default is empty, so every existing fixture produces the same bytes as before. Offsets stay consistent because the directory's offset is taken from the output afterward.